A chip record whose OTP area, or whose last erase register, ends exactly at 2^32 is accepted by the catalogue today. That end is exclusive, and it gets sent in a 32-bit frame field where it becomes 0, so the device receives an empty range. Such records should be rejected as running past the 32-bit address range, the same way records that wrap are.

Today recordProblem computes the exclusive end of the OTP area as the larger of otpAddress + otpSize and the end of the last register an erase visits (step is paramDword, or 256 when it is 0). It rejects the record only when that end is greater than 0x1'0000'0000. That lets an end of exactly 2^32 through. The frame carries the end in 32 bits, so 2^32 arrives as 0 and the range is empty. I am lowering the bound to 0xFFFF'FFFF, so the largest end the catalogue takes is one that the field can actually hold. I am also rewording the comment to say the ends are exclusive and why 2^32 fails. I could instead treat an end of 0 as "top of memory" on the sending side, but that would change how frames are read elsewhere. Refusing the record is simpler.

For the tests, the rejection table needs a case with otpAddress 0xFFFFF800 and otpSize 2048, ending at exactly 2^32, with a message containing "32-bit". The bounds test that used 0xFFFFF800 as the largest accepted address has to move down to 0xFFFFF7FF. With the largest OTP size, that area ends at 0xFFFFFFFF, the top value the check still allows.